Opening an old log in the graph window has several rough edges. When the log's companion configuration file is missing, the message names only the bare file name, so the user cannot tell where it was looked for. The same message also comes back every time "Go" is pressed. The empty chart gives no hint of what to do first. Opening another log keeps the previous log's averaging value and coordinates. The message should give the full path and appear once per log opened. An empty chart should invite the user to pick a meter. Each newly opened log should start clean.

Today loadLogConfig works out the companion path beside the log and checks whether it exists. If it does not, it shows "Config File <name> not found - using current config values" using only the bare name, then reads the current AdConfig.txt. TChartForm::ReadLogFileHeaders calls it unconditionally whenever readConfigFile is set. I expect that path also runs on "Go", which is why the prompt repeats. Averaging and CoordsMemo are never reset between logs.

I will have loadLogConfig take the companion path it has already told about, stay quiet when the current one matches it, and return the missing path. It returns empty when the companion is found. The form keeps that path in a member, so the "once" state lives with the chart rather than in a global. The message will use QDir::toNativeSeparators(companion) so the path reads naturally on Windows. A new startClean on the form resets averaging to "1", clears the label and coords, and forgets the told path. That way reopening a log tells the user again, which is deliberate. The views side probably has to call it from GraphOldLog, and that still needs a look. For the invitation, a centred QCPItemText in axis-rect ratio coordinates is toggled in beforeReplot. It shows when Plot is empty and AddMeter has entries, so it never points at an empty list.

The existing LogReader expectations change to the full native path. The status-window test should check several things. The hint shows before any meter is drawn and hides after DrawGraph("M1"). Averaging with "Go" leaves the messages unchanged. Reopening the log resets the average to "1", clears the coords, and produces a second message.